When a search fails today, the user barely notices. The failure reaches only the status line, which is hidden by default. An expired store session, meaning a 401 after the token refresh, fails the whole search and never asks the user to sign in again. A search that loses some pages partway through reports "done" as if it were complete. I want failures to be visible as notices and in the results area. An expired session should trigger a fresh sign-in and then one more attempt at the search. Incomplete results should say that they are incomplete.

Right now on_search reads the query and runs the preload job. The job either hands back rows to _on_search_done or an error string to _on_search_error. A 401 is handled like any other error. The only feedback is through set_status, and the done message always reads "Search done: N total result(s)", even when the snapshot carried a page failure. I plan to move the search body into run_search(query, after_sign_in), with on_search forwarding to it with false. Inside the worker I will catch ApiError with status 401 and return it as a value rather than throwing. Returning a value lets the done callback tell a lost session apart from ordinary rows or errors, without parsing error text. That lost-session path goes to _on_search_session_lost. It asks the new recover_session service to sign in and then reruns the same query once, marking the run as after_sign_in. If the retry is refused again, or sign-in fails, or no recover_session hook is set, the search simply fails. That rule prevents a loop.

SearchServices gains a notify hook for info, warn and error notices. The page also keeps failure_text_ and incomplete_text_, which are cleared at the start of each run, so the results area can state what went wrong. Snapshot failures set incomplete_text_, and the done message changes wording when it is set. The window side needs _recover_session, which waits on any sign-in already in progress, and _notify_user. Tests should cover the following. A plain failure yields an error notice and failure text. An "expired" query signs in once and then succeeds. A failed sign-in ends with a failure after exactly one sign-in attempt. A "partial" store reports incomplete text instead of plain "done".